Drawings saved as DWG release 2007 or later come out wrong wherever they hold single-line text, attributes, attribute definitions or multiline text. The reader lays these objects out as releases 13 to 2004 stored them. Later releases add fields at several points, and in these newer files every field after the first difference is read from the wrong place. Tags, prompts, styles and MTEXT contents end up garbled, or the object fails to read. These entities should read correctly from 2007, 2010 and 2018 files, and older files should read exactly as they do today.

Today the text readers take a bare BitReader. They pass a compactness flag to extrusion and thickness, and they branch on c.r2000(). Strings are interned straight from that reader. After the shared text fields, readAttributeData reads the tag, a field length, the flags and, for definitions, the prompt. readMText goes from the rectangle width directly to the text height. Nothing here knows about release 2007 or later, and the gaps line up with the places where those releases add data.

The reader now knows its release, so extrusion() and thickness() decide the compact form for themselves, and the boolean arguments go. Text decoding has also moved. From 2007 strings are UTF-16 and the context interns them from the object, through internText(o), instead of from the data reader, probably because the object knows where its strings sit. So I make readTextDataR2000 and readTextDataR13 take the DwgObject and bind r to o.data locally. That changes their signatures, the line binding r and their internText calls. I could have kept passing the reader and added a separate string source, but the object already carries both, and the table readers are moving the same way. For consistency I also replace c.r2000() with c.since(Release::R2000).

For attributes, the additions depend on the release. From 2010 a version byte comes before the tag, and a definition has a second version byte before its prompt. From 2007 a position-locked bit follows the flags. From 2018 the attribute says whether it is single-line or multiline, with more data when it is not single-line. I skip that 2018 block in a small helper. If the first byte is at most the single-line kind, nothing follows. Otherwise a short is read, and if that short is greater than 1 a byte and another short follow, which appear to size the annotation-scale data. The MTEXT that a multiline attribute names probably comes through the handle stream. I don't resolve it here, so such attributes keep their single-line text. The ordering matters. The version byte has to be read before the kind, and both before the tag, or the tag reads from the wrong place.

For MTEXT, release 2007 stores the rectangle's height between its width and the text height. I read it and drop it. The content switches to internText(o), and the line-spacing fields keep their R2000 gate.

The edge cases are mostly about release boundaries. A 2004 file must take none of the new branches. A 2007 file gets the locked bit and the MTEXT height but no version bytes. 2010 adds the version bytes, and only 2018 adds the kind block. Because every check is a since() comparison, each later release picks up everything the earlier ones added. Other callers of extrusion(bool), thickness(bool), internText on a reader, and c.r2000() have to be updated too. The polyline and table readers are already changing, but the rest of the project still needs a look.

Tests should read TEXT, ATTRIB, ATTDEF and MTEXT from files of 2004, 2007, 2010 and 2018. They should check that tags, prompts, flags, style handles, heights and MTEXT contents, including non-ASCII characters, match what the drawing holds. A 2018 sample should cover both a single-line attribute and a multiline one, so the kind skip is exercised. The existing R13 and R2000 samples should give the same results as before.